Today one bad map channel in a mesh voxel makes the whole subdivision fail, and the voxel is left untouched. A map that depends on a missing or wrong triangle channel, has the wrong triangle count, has out-of-range indices, or repeats an id is enough. Map channels that the subdivider cannot refine consistently are dropped without any word. I want the geometry and the sound map channels subdivided anyway. Only the offending map channel should be left out, and callers need an optional way to learn which channels were left out and why, so artists are not surprised by vanished UVs.

Right now checkChannels checks every channel that fill reads, and that includes a loop over the map vertex channels. The loop checks each map's layout, rejects a second channel with the same id, and requires the dependency to be CH_FACES or in the CH_MAP_FACES range. It also requires that dependency to exist with a good layout and the mesh's triangle count, and checks the indices against the map's element count. Any failure returns an error from checkChannels, so subdivide reports failure and the voxel stays as it was. Separately, writeBack writes a map channel only when writesMapChannel holds. Others are simply skipped, and nothing tells the caller.

The map checks are local to one channel. Nothing else in the mesh depends on a map channel being readable, so failing the whole voxel over it is needlessly harsh. I'll lift that loop into a per-channel checkMapChannel that takes the voxel, the map, numTriangles and a shared `seen` vector, and returns an ErrorChain saying why the channel cannot be read. fill already loops over map channels to build MeshVoxelMapChannel entries, so I run the check there and skip the channel on error. That is simpler than having checkChannels return a list of bad ids for fill to consult. checkChannels keeps its non-map checks. The CHF_WHOLE rule under a written id, which covers map vertex ids, stays fatal, because that is a damaged voxel rather than a misfitting map.

I'll mark `seen` before the layout check. That way a channel id that appears twice is reported as a duplicate even when its first copy is also bad. The consequence is that if the first copy is damaged and the second is fine, the second is still refused as "twice". I accept that, since the voxel is ambiguous either way. The "map vertices without data" case probably falls to checkLayout now, but I still need to look at checkLayout to confirm it rejects null data.

For reporting, MeshVoxelMeshInfo gets a leftOut ErrorChain, released at the start of fill. noteLeftOut flattens the reason into text with errorChainToText into a buffer of ErrorRecord::kTextSize. It then adds a record "Map channel %d is left out of the subdivision: %s". After subdivision, noteUnwrittenMapChannels walks mapChannels and, for each one writesMapChannel rejects, asks the subdivider's mapChannelLeftOut(i) for its reason. If the subdivider has none, it falls back: "its refined triangles are not the geometry's" when the map was refined and its face count matches, otherwise "it was not refined". That needs the subdivider header in the adapter header. MeshVoxel::subdivide gains an optional ErrorChain* leftOut. It is cleared on entry and filled only when writeBack succeeds, so a failed run never hands back notes about a voxel that did not change.

Normals are also going lazy. computeNormals frees the array and sets normalsPending_, and getNormals computes the vertex normals on first request. If nothing asks, the work is skipped. Probably writeBack can then compute normals straight into the output channel, and I need to check writeBack handles a still-pending state.

For tests, I'll take the map cases out of the damaged-voxel list: missing map faces, dependency on the vertices, 11 triangles, too few vertices, the same channel twice, and no data. They move to a new test where channel 1000 is damaged in each way and 1001 is sound. It should assert that subdivide succeeds, the result keeps 1001 and lacks 1000, and the leftOut text names 1000. The whole-value-under-a-map-id case stays among the hard errors.